The spell window shows nothing about which other spells refer to the spell on display, so a reader cannot trace references backwards. The window should list those spells in a "Referenced by:" section below the rest of the panel. A long list should scroll rather than stretch the window.

Today PopulateSpellPopup sizes the panel from content.panelHeight and stops there. The reverse index, g_referencedBy, is built by UpdateReferencedBy, which I now call after BuildSpellIdIndex in ParseSpells. ReferencedBy returns the referring spells for an index, so the data exists, but nothing places it in the window. I keep the geometry as a pure function in this header, PlaceReferencedBy(panelHeight, count), separate from the toolkit call ShowReferencedBy. That way the arithmetic can be tested without a panel. The popup then sets its height from whatever ShowReferencedBy returns.

The list starts kGapAbove (5) above the old bottom. Its height is a 6-pixel frame plus 20 pixels per row, capped at five rows so longer lists scroll. Ten pixels follow it. A count of 0, or below, returns the panel height unchanged with no list. Tests should pin the zero case, counts of 1 and 5, and a count above 5 that caps at five rows.